The finishing limiter computes every peak detection exactly, in double precision, for every sample. On loud material most of those detections cannot lower a gain any further, so much of that work is wasted. I want a cheap single-precision pre-check, and a bfloat16 one on processors that support it, so the exact bound is computed only when a detection might actually change a gain. The limiter's gains and output must stay bit-for-bit identical to always computing exactly, at every CPU feature level, and the tests must show this.

Today the limiter builds three peak detectors in prepare: BS.1770, the meter detector and a rate-dependent sinc detector. Each has double coefficients laid out in lane groups and a per-phase absSum. A selected detector kernel (generic, AVX2 or AVX-512) computes the exact bounds that lowerRequired acts on. The existing tests check that the vector kernels match the plain reference on every layout, and that skipping quiet windows and the choice of kernel change nothing. Every detection still pays the full double-precision cost.

The plan is for each detector to also keep float coefficients, duplicated so the left and right lanes sit side by side, and bfloat16 coefficients packed two taps per record. Screen kernels then compute approximate bounds. The limiter falls back to the exact kernel only when the screen cannot rule out a gain reduction. This also needs changes elsewhere. setShape and finish must fill the new tables. prepare must pick a screen kernel and note whether AVX-512 BF16 is available. reset must clear the float sample buffers and the bfloat16 record buffers. I also want a switch to turn screening off, so a test can build a reference limiter that computes every detection exactly.

A float screen cannot be checked for equality against the exact bound, so the first test checks a margin. Following the detector header, a screen must lie within kScreenRelativeError times absSum of the phase times the window's largest sample. The bfloat16 screen gets its own, looser constant because of its 8-bit significands. In the test I use the largest |a| + |b| over the whole signal. That is conservative but still a real bound. The signal mixes quiet samples with a loud one every 17th, so any error that scales with the loud samples has a chance to show up. The test runs all four detector shapes, including sinc at 8000 Hz. It uses lengths 11, 17, 64 and 512, and start offsets `first` from 1 up to min(n, taps + 1), stepping by 5 for long windows to keep the run short. It compares only the phases - 1 non-identity phases, since the identity needs no screen.

The layouts must line up with the reference. The double inputs start at an offset of 3 samples. The same point is offset 6 in the interleaved float pairs and 12 in the bfloat16 records. Each record holds samples i and i+1 for both channels, which is why the last record stays zero and the loop stops at length - 1. The generic screen always runs. The AVX2 and AVX-512 screens run only when the CPU reports those features, and the bfloat16 screen only with AVX-512 BF16.

The margin only proves the screen is close to the exact bound. What matters is that skipping never changes a gain. So the second test runs loud hard materials at 48 kHz and at 8 kHz through two limiters. One has screening turned off, the other has it on. I require exact equality of every gain and every left output sample over 3000 samples. The settings change around sample 1500, which probably also exercises a ceiling change mid-run.

That comparison runs at each feature level: full BF16, AVX-512 without BF16, AVX2 only, and none. The test skips any level the machine lacks. It limits the CPU features before both limiters are prepared, so both pick their kernels at that level, and restores the real features right after. It does this before running, so a failing assertion cannot leave the process limited. This way the generic fallback is covered even on a machine with AVX-512.